When the X connection is lost, the program prints one "Error: lost the connection to the display …" line to standard error and exits with status 1. That line never reaches the prelauncher log, though, and support seldom gets standard error. The same words should also appear in the log, the way the window's other failures already do.

Today handle_x11_connection_loss takes nothing. It installs on_connection_lost as Xlib's I/O error handler. The first thread to hit the failure writes a prebuilt line from connection_lost_line with write() and calls _exit(1). The display name goes into that line ahead of time. No one else hears about the loss, so the log never records it. The handler is an Xlib callback rather than a signal handler, so ordinary work like appending to a log file is allowed there. I'll have the header function take a std::function<void(std::string_view)> note and store it. The handler then calls it once, inside the test_and_set guard, before the write and the exit.

The note gets the text after "Error: " without the trailing newline. That keeps the log entry free of its own prefix and matches how other window failures are logged. It is the string_view into connection_lost_line, offset by the prefix length and shortened by one more for the newline. The note is optional, so a null function skips straight to the write. Off X11 the function returns early and nothing is stored.

The callback gets threaded through WindowOptions as on_display_lost. run_window_shell passes it along, and the prelauncher sets it to log "window: failed: " plus the message in the install directory.

A test should kill the display and check two things. Standard error should be exactly "Error: lost the connection to the display <name>" plus a newline. The log should hold "window: failed: " followed by the same words.